The interface table's physical-address column is shown as text whenever the address happens to contain no control octet. An address made only of printable-looking bytes comes out as kana or other characters instead of colon-separated hex pairs. A hardware address is octets, not text, so the column should always show hex pairs like "2a:5f:c1:b3:4d:6e", whatever the bytes are.

Today the interface rows probably run the address column through the generic OCTET STRING display rule. That rule shows hex pairs joined by ':' only when some octet is a control octet, and otherwise decodes the bytes as CP932 text up to the first zero. The agent-comparison test mirrors this in OctetsText, so it agrees with the bug. Typical test addresses such as 02:00:5e:… contain control octets, which is why the fault fixture's rows show hex pairs. An address like 2a 5f c1 b3 4d 6e has none, and it renders as text with kana.

The fix belongs in the column handling. When building interface rows, column 6 gets a hex-pair formatter whenever the value's tag is OCTET STRING, and other tags keep the default text. I'm not changing the generic octet-string rule, because other columns such as names and descriptions are genuinely text and need the CP932 path. In this test I'm replacing OctetsText with MacText, which always joins the pairs with ':', and an empty address still yields an empty string. In the fault fixture, the last interface should get a printable-only address, and the expected row should be "2a:5f:c1:b3:4d:6e". That pins down that no text fallback remains for this column.